The results grid's context menu can merge rows by main domain ("按主域名合并"), but there is no way to leave out nofollow links. Users want an "排除nofollow" option in the same menu. Turning it on or off should update the visible results without re-running the whole job.

Today the grid's menu holds a single checkable action, groupByDomain_, and toggling it goes through onGroupByDomainToggled, which re-presents the rows via showRows. A second filter needs its own menu action, so I'm adding excludeNofollow_ next to groupByDomain_. Its menu text is "排除nofollow", matching the Chinese label style of the existing action. I'll align the trailing comments on the two members.

Rather than giving each toggle its own path that rebuilds the rows, I'll add showRegrouped, which takes a RunStep and re-renders from it. That way grouping and nofollow exclusion combine consistently, whichever order they are toggled in. I'll also add offerNofollow, probably to enable the option only when the run's data actually carries nofollow information.

The .cpp file still needs to create, wire up and menu-insert the action. The exact RunStep contents also need a look. Tests should cover both toggles in every combination, and an empty result set.